The command-line `log` command writes one row for every polling pass, so a long run produces far more rows than anyone wants, and the only time column is the local clock time (HH:MM:SS). That time has no date, no milliseconds and no zone, so it cannot be lined up with other data or used in analysis. I want to set a fixed row rate (one row per chosen number of seconds) while the instrument still polls at full speed. I also want to choose the Time column's form: the clock time as now, a full local ISO timestamp with zone, or seconds elapsed since logging began.

Right now LogRun's takeRow runs on the loop's thread at the end of every pass. It appends each LiveRow to m_rows under m_rowsMutex and counts m_measured. When the deque was empty it queues onRowsReady, and that writes every row through liveRowCells on the main thread. So the output has exactly one row per pass, and the first cell is whatever string the loop put there, the local HH:MM:SS. Nothing holds down the row rate, and the time cell carries no date, fraction or zone.

For a fixed rate I will not slow the loop itself. The help text should say outright that the channels are still polled without pause, because compliance watching and the live behaviour depend on that pace. Instead, with an interval set, takeRow keeps only the newest pass in a std::optional<LiveRow> and returns early. A precise QTimer on the main thread then moves that newest row into m_rows on each tick and writes it. Keeping one slot, not a buffer, keeps memory flat on very long runs. An interval with no finished pass gives no row rather than a repeated one. Averaging the passes in an interval is another option, but a measured pass is more honest and simpler to explain. In finish(), after the pool has drained, I take the newest pass once more, so a pass measured since the last tick still closes the log. This matches the promise that the pass under way at the end is written.

With --passes and an interval, N should mean N rows. In the interval path takeRow returns before it increments m_measured, so whatever uses that count to end the loop after the passes asked for needs a look in interval mode. The sure guard goes in the writer: it stops once m_written reaches m_passes. That guard also drops an extra row, such as a pass that ended with the last tick, without touching the existing path. With no interval, a row is still written for every pass as before.

For the time column I pass a TimeColumn into liveRowCells. Iso uses the pass's wall-clock stamp and formats it with an explicit ±HH:MM offset, because Qt writes no zone for local time and "Z" for an offset of zero. Elapsed uses the stamp's monotonic seconds minus an origin with three decimals. I set that origin just before setOn, so it measures from the loop's start and is not thrown off by clock changes. A row without a stamp falls back to the original first cell. Under elapsed, the header's first title becomes "Time (s)" so it names its unit.

For the options, --interval is parsed as seconds and must be at least 0.001 and below 1e7, in line with the --seconds check. I convert it with llround to milliseconds for the timer. --time accepts only clock, iso or elapsed, and anything else is a UsageError. The help text covers the new options and the changed meaning of --passes.

A test should check several things. With an interval, the rows arrive at about the tick rate and not the pass rate. An interval with no pass gives no row. The final partial interval still gives its newest pass. --passes N with --interval writes exactly N rows. Iso output carries the offset, including +00:00 at UTC. Elapsed starts near zero, has three decimals and sits under "Time (s)". A bad --time value and an interval below 0.001 exit with the usage status.